When the Qt platform plugin cannot be found or loaded, the app's start behaves differently from the no-display case. The wanted behaviour is that Qt's own lines naming the failure and listing the available plugins still reach the user, and the process exits with status 1 rather than aborting.

DisplayStartCheck watches the window system's start inside the QApplication constructor. Made just before the QApplication, it holds back Qt's own start messages. When no display can be reached, it prints one line on stderr naming what was tried and exits with status 1 instead of letting Qt abort. A missing or unloadable platform plugin is a different failure. There, Qt's lines are the useful part, since they say which plugin failed and list the ones available. Replacing them with the display line would mislead. Keeping them held back would hide them.

I want the plugin case recognised separately. Qt's held-back lines should be released rather than summarised, and the exit status should be 1 as well. Rewriting Qt's text myself is worse because the plugin list only Qt knows. The header comment has to describe this second case next to the no-display one. The implementation needs a look to see how the plugin failure is told apart from the display failure. A test should pin down both paths: each exits with status 1, the no-display path prints the single line, and the plugin path shows Qt's own lines, including the plugin list.